The in-flight throughput benchmark claims to measure requests per second with 16 library calls outstanding from 16 threads. In practice every thread calls the same read, and because replies are paired with requests by command code, those calls wait on one another and are never really in flight together. The reported figure therefore understates what the library can sustain under concurrent load. The measurement should keep 16 genuinely concurrent requests outstanding, spread across the library's different operations, so the number reflects true in-flight throughput.

Right now LibraryInFlight starts kThreads (16) threads that share an atomic counter. Each thread loops, decrementing the counter, and calls KVS_GetAttrVal(kComp, kAttr). If any call returns null, the process exits with status 5. Because the library matches a reply to its request by command code, sixteen outstanding requests that all carry the GetAttrVal code can't be told apart, so they run one after another. The benchmark ends up measuring a serialized pipeline while its comment says sixteen calls are in flight.

To fix this I want each thread to issue a command code no other thread uses. I'll write a helper, Operation(int which), that maps an index to one library call and turns each result into a bool: non-null for the getters and the add call, the returned flag for the setters, delete and config calls, and KVS_Key as the default branch. Cases 0 through 14 plus the default cover all 16 threads. Having each thread pick a random operation would let two threads collide on the same code, so a fixed one-to-one mapping from thread index to operation is the cleaner choice. The lambda has to capture t by value. Capturing it by reference would race with the loop variable as the loop advances.

Some calls need plausible arguments. GetAttrMemData needs a local count, and the batch calls take "a-1.b;" and "1;". ConfigFile_Operate gets 4 and null pointers. KVS_DelComponent and KVS_AddNewComponent both act on kComp, so the stub or server probably has to report success for both regardless of order; that still needs a look. A test should confirm that every operation returns success against the benchmark's backend, so that the exit(5) path never fires and the throughput figure counts real completions.